Every lit battle frame pays for a full-screen copy it often does not need. Whenever the light map is on, the world is drawn off screen and the light-map composite then reads the whole scene back to put it on the back buffer, even with no other pass running. When the hardware can do it, I want the light laid straight over the scene where it already lies, so the picture matches today's composite at lower fill cost. Night vision, the no-shader path, and frames with motion blur or distortion must still look right and run in the right order. The per-frame pass trace should also stop building name strings when tracing is off.

Today `PassesExpected` returns true as soon as `GUI_BS_LightmapManager::Instance().mode != 0`, so every lit frame has its world drawn into `rt_offscreen1`. `BuildOps` then adds a target switch before `PP_COMPOSITE_LIGHTMAP`, and `LightMapStage(compositeFx)` reads the scene and the light map and writes the product to the back buffer. When the composite is the only pass, that is a whole screen drawn twice. Multiplying by the light map does not need to read the scene in a shader at all. A blend of destination colour times source plus source times destination gives twice the product. A small over-shader can output the light map so that this blend reproduces the composite's result, probably with its brightening folded in.

So I will load a new effect beside the others in `LoadShaders` and gate it with a `CompositeOverReady` check. In `PassesExpected`, a lit frame only forces the off-screen path when that shader is missing, or when night vision is involved: `mode == 2`, a pending `transitionTarget`, or `nightVisionOverride`. Night vision mixes colours into one brightness, so it has to read the scene. It must be expected from the moment it is asked for and through its flicker, not only once the mode has settled.

`ChoosePasses` decides `compositeOver`. It applies when the frame was drawn direct, or when other passes follow in the scene's target (`passCount > 1`). In that second case the light is blended over `rt_offscreen1` without a target switch, and the blur carries it on. If the composite ends up alone off screen, because motion blur was expected but not wanted in the end, the plain composite already is the one copy the scene needs, so I leave it alone. The distortion-in-composite merge only works off screen, so it now requires `!drawnDirect`. On the back buffer the light goes down first and `DistortBackBufferRegion` bends afterwards, which keeps the usual pass order. In `RunCommandList`, the unprepared branch draws `CompositeOver` before that distortion step and records it in the trace.

One awkward case is night vision switched on after the world has already gone onto the back buffer. For that I add `TakeSceneOffScreen`. It copies the back buffer into `rt_offscreen1`, clipped to the smaller of the screen and the target, then saves the back buffer. After that the frame proceeds as prepared. If the copy fails, or a render target is already bound, it returns false and the frame stays direct.

`CompositeOver` itself has to sample the light map the way the composite does. It uses a screen-sized quad whose UVs cover the light map's scaled part. Filtering is linear when `lightMapScale` is below 1 and point otherwise, with clamp addressing so edge pixels do not wrap to the far side. It saves and restores alpha blend and alpha test, resets to normal blend, and leaves point filtering as the rest of the frame expects. The direct path then turns point filtering off, as the normal end of the frame does. Separately, `PassTrace::Record` takes name parts as C strings and joins them only when the trace is on, so untraced frames build no strings.

Tests should check each case across shader support, night vision and camera motion. They should cover where the world is drawn and how many draws happen, and confirm the HUD target ends up as the back buffer. For the blended draw they should pin the render target, the light map as the only texture, DESTCOLOR/SRCCOLOR blending, the over effect, a linear mag filter, and corner positions and UVs. A GL check should also compare the blended pixels with a composite computed from the scene and light map captured just before the passes.